The run summaries still assume the one chip the tool first supported. A write summary always reports "of 32 sectors", id always says "2 MiB", and the protection note always names a range ending at sector 31. Now that the chip table and SFDP describe other parts, these lines are wrong for any other size or sector count, and for protection at the bottom of the chip. Reporting should follow the part actually found. It should work from a single board run's settings rather than the whole command line, so that watch and the record store can share it. It should also build cleanly with mingw's g++ 12.

Today summary_line takes the full command-line Options and switches on Command. For a write it prints FAST_SECTORS as the sector total. For id it prints the JEDEC ID from record.id[0..2], the status byte, the protection text and then a literal "2 MiB". For any other command with protection known, it calls first_protected_sector on the status byte and prints "sectors N-31". All of that is tied to one 2 MiB, 32-sector part. The found constants are FAST_FOUND_*, which also belong to that one-chip view. The same file holds json_string with its UTF-8 and ANSI handling, retries_json and the whole of json_record, built as hand-joined strings. chips_text builds each part's JSON object inline as well. The include block at the top pulls in windows.h twice, each time with its own NOMINMAX guard.

The cause is that the numbers come from constants instead of from the record's part. I will work from record.part. The write summary's total becomes part_sectors(record.part), so that erased, programmed, already-right and untouched still add up to the part's sectors. The id summary gets a size text: whole MiB, else whole KiB, else bytes. The protection note uses protected_sectors(record) and prints its first to last sector, so a bottom range reads correctly. It says "the chip is write-protected" only when the range starts at 0 and covers every sector of the part. The SRWD suffix is appended after the protection text, as before. The SFDP note and the id line both print the ID through jedec_hex, so there is one way to format it. The found checks switch to the NOR_FOUND_* values.

summary_line takes JobOptions and switches on Task. The caller already converts Options into JobOptions through job_options, and watch needs the same per-board view, so taking the narrower type keeps this function usable without a full command line. I split the write, id and protection pieces into their own helpers, which keeps summary_line a short dispatch. The final " in %.2f s" goes through format, like the rest of the file.

JSON leaves this file. json_string, its UTF-8 check and the Windows code-page conversion probably belong in the json module. The caller now calls json_record with a RecordView, so that function lives with the board fields. I still need to confirm where erase_types_json ends up, because chip_json keeps calling it. chips_text builds each part's object through JsonObject, and the text mode uses unique_id_method instead of repeating the ternary. The two windows.h blocks collapse into the shared host/windows_api.h.

mingw's g++ 12 raises -Wrestrict on `" " + size(...)`, warning of an overlap that is not there. Writing " " first and then appending avoids the warning without a pragma. That applies in two places, the sizes text and the rate text, and a short comment records why.

Edge cases: a part whose size is not a whole number of MiB, such as 512 KiB, must not print a fraction. When the part is unknown, id falls back to CHIP_FORCED_PART and skips the size and erase text, as it does now. A protection range that starts above 0 must print its real last sector rather than 31. Tests should pin down these points. The write summary's sector total must match the part. Id must print "512 KiB" for such a part. A bottom-protected range must print its real bounds. `chips --json` must keep its key order and its layout of one object per line. The summary for an SFDP-identified part must still carry "identified by its SFDP". The mingw build should be checked for the warning.